Two tablets that order at the same moment can leave queue rows with the same id, and a row can even have a NULL id. The relay currently tells queue items apart by id alone, so twins can be merged, lost or marked twice. Each queue row should be relayed, marked and deleted exactly once, even when it shares an id with another row or has no id.

PendingItem holds only an int id, which defaults to 0. That id is how the relay names a queue row when it marks or deletes it. Two rows that share an id can't be told apart this way, and a NULL id reads as 0, which looks the same as a real 0. I want the server's RDB$DB_KEY for each row, held as 16 hex digits in a rowKey text. I also want a hasId flag so that a NULL id stays distinct. The keyed selects name the key column ROW_KEY, and RowKeyText turns whatever the query returns into hex. The reader sets rowKey only when the selection contains that column, so the older selects keep working. I'm leaving id as an int and adding a flag beside it, rather than switching to std::optional. The journal probably carries the queue id separately as an optional.

The readers have to fill the new fields. The mark and delete statements have to match on both the id (or id is null) and the row key. A test should put in twins with the same id, including rows that agree in every column, and check that each one lands in the suite exactly once.